The Debian package for pavona currently depends on the system pugixml library (libpugixml1v5). I want pugixml built into the application so the package no longer needs that runtime dependency. Since its code then ships inside our binary, its license text must be installed alongside our docs.

Right now the install test's InstalledFiles() lists the metainfo, PNG icons at 48 and 256, and the SVG icon, and the Debian package test requires libpugixml1v5 among the Depends alongside libc6, libstdc++6, the Qt 6 libraries and qt6-qpa-plugins. Linking the shared pugixml drags in a runtime package for a small XML parser we could just compile in. Once it is built in, the shlibs-derived dependency disappears, and because we redistribute pugixml's code its MIT license has to travel with the package. I'll install it as share/doc/pavona/pugixml-license.md. The build change itself lives elsewhere and still needs doing.

The tests need to follow. The expected file list gains the license path; it is sorted afterwards, so order doesn't matter. In the Debian check I drop libpugixml1v5 from the required set. Merely not requiring it isn't enough, though. I also assert that the Depends field mentions "pugixml" nowhere, so an accidental fallback to the system library gets caught.